When the main window opens, its client area is placed at (0, 0) with the stored outer size. On desktops with a top panel, or when a window manager frames the window, the title bar can land off-screen or under the panel. A size saved on a larger monitor can push the buttons past the screen edge. The window should open fully visible, title bar included, in the corner of the screen's usable area, and never larger than that area.

Today Initialise calls move(0, 0) and then ApplyOuterSize with the stored width and height. CorrectStartSizeForFrame later shrinks the client area by the frame once it is known. It does nothing about position, and nothing limits the size to the screen. FrameExtra returns frameGeometry minus geometry with no checks. Before the window is mapped that can be empty, and on X11 even negative, so the correction can act on a bad frame. I'll make FrameExtra return an empty size until the window is visible and the extra is non-negative. I'll take the target area from the dialog's screen, falling back to the primary screen, and bound the stored size to it.

move() places the frame only while the window has never been shown. If a message box or the set manager came first, the window already exists and move() places just the client area. So the start placement stores the corner, and a renamed frame handler moves the frame's corner there once the frame is known. It still only resizes if the user hasn't resized yet. Its flag becomes framePlaced_, reset at each start. The handler's callers also need updating to the new name. Tests should pin down a stored size clamped to a small screen, a negative or empty frame being ignored, and the title bar ending up at the available area's top-left in both the first-shown and already-shown cases.